The shared pipeline test fixture compiles its helpers for starting and running vexila-cli into every test program that includes it, including programs that never launch the CLI. Those programs should build cleanly without carrying CLI-launching code they have no use for.

Right now the fixture namespace pipeline_fixture unconditionally defines startCli and runCli next to helpers like probeDurationMs. startCli writes a model-catalogue.json under the given home directory and starts a QProcess. runCli collects the exit code plus stdout and stderr. Test programs that only need the media helpers still get these definitions. That probably means they need whatever the CLI helpers depend on, such as the path to the CLI binary or catalogue serialisation, or they emit unused-function warnings for code they never call.

I'll guard both CLI helpers behind VEXILA_CATALOGUE_CLI_PATH, because only the programs that actually run vexila-cli define it. This is simpler than splitting the fixture into a second file. The build setup still needs checking so that each CLI-using test target defines that macro; a target that uses runCli without it will fail to compile. The non-CLI targets should then build without the helpers, and the CLI tests should behave as they do today.